The two places that add up source clip sizes for time estimates, the per-job estimate and the whole-queue remaining time, each carry their own overflow-clamping addition, and the two copies behave differently. Sizes should be totalled one way everywhere, so estimates stay consistent and a fix to the summing cannot drift between them.

Right now `SpeedTracker::estimate` loops over the clips and folds each `clip.fileSize()` into `totalBytes` with a local `saturatingAdd`. That version clamps at the qint64 maximum for positive overflow and at the minimum for negative underflow. `QueueManager::estimatedQueueTimeRemaining` has its own `saturatingAdd`, written as `b > max - a`, which only guards the upward direction and assumes a non-negative running total. Both are copies of the same idea, each pulling in `<limits>`, and they already disagree on negative input. I want one shared queue-level helper that totals a clip list's file sizes with saturation. Both files will include it and drop their private copies and `<limits>`. `estimate` keeps its own loop only for durations, and the queue code adds each job's total into `pendingBytes`, which still needs a saturating add. So the shared helper probably exports that too, and I need to confirm the header does.

The shared add must handle the negative case at least as well as the stricter `SpeedTracker` copy, in case `fileSize` can be negative. Tests should check three things. A clip list whose sizes overflow gives the maximum and does not wrap. Summing several jobs near the limit still saturates. And `estimate` and the queue total report the same bytes for the same clips.